The document still exposes its ADV file and file-access object directly. Tests and callers reach through `advFile()` and `fileAccess()` to read the current frame, the open path, or to switch off recovery tracing. That ties everything to one concrete file format. The document should answer these questions itself, so callers keep working whatever kind of recording is open.

At present the save-as tests build a `Rig` that disables the recovery trace through `document.advFile().setRecoveryTrace(nullptr)`. They check where the document points after saving with `fileAccess().readPath()`, and they read the shown frame through `advFile().currentFrame()`. The export-dialog tests open an `AdvFile` by hand with `FileAccess` and `ReadHeader`. The metadata dialog test compares against `&document.advFile()`, which means it returns a reference. All of this assumes one concrete ADV reader lives inside the document. Once recordings are opened generically, an `IRecording` returned by `RecordingOpener`, there is no reference to hand out any more. `advFile()` probably becomes a pointer accessor, which fits the metadata test's new comparison.

The cleaner path is to ask the document directly. For the path I use `recordingPath()`. For the frame I use `currentFrame()`, which the document already has. This beats keeping a `fileAccess()` passthrough that only works for one format. The recovery-trace line goes away from the rig. Whether the document still needs a trace turned off by default for tests is worth a look. The tests should still pin down three things: after save-as the document continues on the copy at frame 2, a cancelled save leaves frame 3 showing with its pixel value, and the export dialog prepares from any opened recording.